Rows of an unruled table come out as a single run of text whenever their columns are set less than an em apart. A row such as "Nitrogen dioxide", "Annual mean", "40" reads as one phrase, so each cell's text loses its boundaries. Such cells should come out as runs of their own. Justified prose, whose word spaces can stretch to most of an em, must still join into one run, and so must a cell of several words.

Today `word_runs` joins a word to the current run when it sits on the same line to the right, no rule lies between, the gap is not more than `max_word_gap_em` ems, and, between two numbers, not more than `max_number_gap_em` ems. The only width test is absolute, against the em. Columns of an unruled table set under an em apart pass it and merge. I can't lower `max_word_gap_em` to fix this, because justified prose really does stretch spaces that far.

What tells the two cases apart is the line's own spacing. A justified line stretches all its spaces alike, while a table row has tight word spaces inside cells and wider gaps between them. So I'll compute a median gap per line over the kept words, grouping consecutive kept words by `line`. A gap counts as a column break when it exceeds `min_column_gap_em` ems and also exceeds `wide_gap_ratio` times that median. I'll take the lower median: a row of two-word cells has as many column gaps as word spaces, and the upper median would land on a column gap. The em floor keeps tight lines from splitting on small absolute differences. A line with a single gap has itself as its median, so that gap is never a column break on this test. The new constants need documenting alongside the existing ones in the header.

The test should add an unruled row of two-word cells 28 apart and expect three runs. The justified line has to change too. It now mixes one normal space with a stretched one, and the new rule would rightly split it. It should stretch both of its spaces alike (35 and 37) and still yield "the kit van".